The result type returned by the profile folder's operations (create, copy, store, remove, rename, ensure-exists) has a generic name. It reads as if it belonged to profiles in general, which is confusing now that loading and checking profile files lives in the session. The folder's results should carry a name that ties them to the folder, with no change in behaviour.

Six public ProfileFolder operations and the private Write return ProfileResult. That includes EnsureExists, New, Copy, Store, Remove, Rename and the private Write. The same type is used by WriteFailure and DescribeProfileFailure. ConfigureRules consumes it in Open, FromResult and Rename. Meanwhile the Configure header is dropping its ReadForLoading wrapper and now includes ProfileCheck from session, where the session reads and checks a chosen file itself. A bare "profile result" next to that loading path probably invites a clash or at least a misreading. So I'll rename the struct to ProfileFolderResult. Adding a namespace or an alias would leave the old name in circulation, and a rename is simpler.

The fields, the failure enum and the switch logic in FromResult and Rename stay untouched, so behaviour should be identical. The work is in the header declarations, the definitions, the DescribeProfileFailure signature and the ConfigureRules uses. Any other callers or tests still naming ProfileResult need a look. A successful build plus the existing folder and Configure tests should pin down that nothing else moved.